The real-device test that compares textures loaded with and without D3DX has two weak spots. If a texture's level description or lock fails, its texels quietly come out empty on both paths, and the comparison can pass without checking anything. The text-box part prints its measured/box line with expectations checked in the same loop, so a failure message can land in the middle of that line and make it hard to read. I want a lock failure to stop the test with the texture's name in view. I also want the printed line kept whole, with failures reported after it.

At present a file-scope helper, Texels, takes a texture, asks for its level-0 description and a read-only lock, and copies Width × Height words row by row, stepping by the pitch. If either call fails it skips the copy and returns an empty vector. The only caller is the loop in WithoutD3DXTexturesAndTextComeOutAsWithIt, which stores the result in texels[path] for the D3DX path and the built-in path. The comparison that follows works on those two vectors. If the lock fails on both paths, two empty vectors have nothing to differ in, and the per-file check probably passes vacuously. A test that is meant to show the two loaders agree should not be able to pass that way.

My plan is to drop the helper and do the lock in the loop itself, under ASSERT_TRUE on GetLevelDesc and LockRect both returning 0. A failure then stops the test right after the ASSERT_EQ on LoadTexture, which already names the file and the path, so the context is close by. Giving the helper an error return would also work, but it has one caller and a few lines of code, so keeping it separate buys little. With the lock in place, the copy can be one assign of Pitch / 4 × Height words straight from pBits, instead of indexing row and column for each texel. That copy takes in any padding past Width on each row. I accept this on purpose: both paths load the same file at the same size and format, so their rows should share one pitch, and a comment at the declarations will say so. If the pitch or the padding ever differed between the paths, the vectors would stop lining up. The test would then report a difference rather than hide one, which is the direction I want. The texture still has to be unlocked before ReleaseTextures, as the helper did.

In the text part, each path fills box[path] through a pointer b. I move that pointer up to the top of the loop body, before the measuring, so it is set before anything writes through it. That is ordering only: MeasureString still writes into size, which is copied into b[0] and b[1] as before.

The print and check loop currently interleaves printf of each measure/box pair with the EXPECT_LE on that pair. A failing EXPECT writes its message partway through the line that printf is building. I split it into one loop that prints the six pairs on a single line and ends it, then a second loop that runs the six EXPECT_LE checks with the same message text and the same tolerance of 2. The leading space moves to before each pair, so the printed line stays exactly the same.

What the test should pin down is unchanged. For each sample file the two paths must give matching texels, and an unreadable texture must now fail the test instead of passing. For each string, both the measured size and the drawn green box must agree within 2 between the paths. Other test files are being tidied at the same time, including a unit test that now points to this real-device test as the place where decoded texels are compared with D3DX's.